When reading the shared household rows from the server fails, the error shown to the user today gives no clear German explanation of what went wrong. It should name the cause in German first — wrong password, server not reachable, invalid HaushaltDB connection string, or no shared log on the server yet — followed by libpq's or the server's English wording in parentheses, all on one line. The user can then tell what to fix without reading raw PostgreSQL messages.

HouseholdRowsQuery::read hands back a ServerRows with ok false and an error string when it cannot read. The existing test just above only checks that this error is non-empty. Failures from libpq or the server are in English and often span several lines, so the message is probably passed through raw, and a household user cannot tell a bad password from a missing server or an empty database. I want the first words to say the cause in German and the original text to follow in parentheses, with the newlines folded away.

I will sort failures into four cases: authentication rejected, connection refused or unreachable, a malformed connection string, and a missing shared log table. Each case gets a fixed German sentence. For the first three I would rather go by libpq's connection status and the wording of its error; for the missing table, the SQLSTATE for an undefined table is probably more reliable than matching English text. The original message stays in parentheses so nothing is lost for diagnosis. Any failure that fits none of the four cases still needs a sensible generic German prefix. Where the read code builds its error, this classification has to be added, and multi-line messages must be flattened.

The test is data-driven over the four cases. Each builds its own connection info: a password file with the wrong password, port 1 on 127.0.0.1 with a short connect_timeout, the working string with a dangling " sslmode" added, and the plain working string against a database with no tables. It asserts that the error starts with the exact German cause plus " (", ends with ")", and contains no newline.